Uploads and transfer tracking in chat windows have gaps. A window that opens after an upload to that peer has started does not list it. The per-peer transfer tables keep keys after downloads, picture fetches and uploads have ended. A failed or stopped upload can stay in the tables. Windows should see every upload still running to their peer, and finished transfers should leave the tables.

Right now the chat core adds keys to m_pictureTransfers and m_fileTransfers when upload details arrive. It drops them only on an upload-removed event, where it clears both kinds, or when a file message is sent. A picture message send never removes its key. A download that finishes or fails stays listed, and so does a picture redraw. An upload result with failure (11) or stop (18) also never clears its key. Nothing records which uploads are still live per peer, so a window opened later cannot rebuild its uploads list. The core interface is also getting watchTransfer and pendingUploads with default bodies, and this class must override them.

I'll keep an ordered per-peer list, m_pendingUploads, and append a key on upload details if it is not already present. All the upload-ending paths will go through one private forgetUpload: the file send, the picture send, upload removed, and upload results other than 10. That way the tables and the pending list cannot drift. For 10 I'll wait for the message send, because that path still needs the transfer's peer. Tests should check that a late window gets the pending uploads in their start order, that failed and stopped uploads disappear from the list, and that duplicate details events do not add a key twice.